In the flow plan layout, a jump runs in a vertical lane beside a column. The first lane sits only one lane gap to the right of the column's boxes. That is too close for a jump's head to be drawn in full next to the boxes, so it gets crowded or cut off. The nearest lane should keep a fixed clearance from the boxes so every jump's head shows whole. Column spacing, the overall plan width and the trunks of ordinary arrows must all still leave room for the lanes, so nothing overlaps.

Right now `laneX` in `FlowLayout::route` puts lane i of a column at `columnRight + laneGap * (1 + i)`, so the first lane is exactly one `laneGap` past the column's right edge. The room reserved for lanes is counted the same way in three places: `lanes.size() * laneGap` in the `columnX` sum in `place()`, in `m_width` for the last column, and in the trunk of a non-jump arrow (that value plus 14). With this scheme the lane nearest the boxes has no clearance beyond the gap itself. A jump's head drawn at that lane crowds against the boxes instead of showing whole.

I want the first lane to start at a fixed offset from the boxes, and each later lane to follow one `laneGap` apart. I'll add a constant `kLaneStart` of 10 and a helper `laneRoom(m, lanes)`. It returns 0 for a column with no lanes and `kLaneStart + laneGap * (size - 1)` otherwise. Then `laneX` becomes `columnRight + kLaneStart + laneGap * index`. I could simply raise `laneGap`, but that would also widen the spacing between every pair of lanes, and the only space that is short is the one beside the boxes. A single helper keeps the column advance, the width and the trunk in step with `laneX`. If those four drift apart, lanes end up overlapping the next column or poking past the plan's right edge.

The edge case is a column with no lanes. The old product gave 0 there, and the helper must too, or every column would gain a useless 10-unit gap and ordinary trunks would shift. That is why the empty check comes first. Whether the total room grows or shrinks for a column with lanes depends on how `laneGap` compares with 10. I don't want to assume either way, so plan sizes may change a little in both directions. Tests that depend on output size, such as the CLI size-splitting cases, probably need a look.

A test should check three things. The first lane's x is `columnRight + 10`, and later lanes step by `laneGap`. A column without lanes adds no extra gap. The plan width still contains the last column's lanes plus the margin.